The shared helpers for the register screens live in the chart area, even though registers outside the chart of accounts need them too. The failure-showing report runner sits there as well, and every register repeats the branch-restriction filter on its own tables. The new-code prompt, code refusal, controls, record removal and clone request should be reachable from one neutral register area. Report-failure handling belongs with reporting. Branch restriction should be a single database operation, so that every register limits its rows to the session's branch the same way.

Today CostCentreRegister includes "chart/new_code_prompt.h" and "chart/report_failure.h". It calls askNewCode, refuseInvalidCode, registerControls and runReportShowingFailure unqualified. In open() it builds the branch restriction by hand with table->setFilter(branchFilter(session_.branchCode)) on the Centcust.DB table. BusinessRegister and LevelRegister do the same. AccountRegister writes its own "Filial = %1" string instead. That is the real cost: the branch rule is spelled out in several places and can drift between them.

I am moving the prompt and clone helpers into a registers module under a registers namespace, and the report runner into reporting. Keeping the prompt and clone helpers in chart with a few forwarders would leave them in the wrong place. I am also adding db::restrictToBranch(table, branchCode) in a database branch_filter header, rather than keeping branchFilter as a string builder that callers pass to setFilter. A string builder still lets a caller such as AccountRegister format its own text. In this file that means qualifying the calls with registers:: and reporting:: and swapping the include paths. incluir, fechar and controls otherwise behave as they did. The same edits go into the business, level and account registers. LevelRegister's cloneRequest also returns registers::RegisterCloneRequest.

Other users of the old chart headers and of branchFilter still need a look before those headers go away. A test should check that each register, once opened, shows only rows whose Filial equals the session's branch code. The filter text should come out the same as it did before, including for AccountRegister.